Scripting a bar-graph move in the tests is split in two: growth goes through a separate helper, while shrinking is assembled by hand inside the scenario verb handler. I want one call on the scripted random source that queues the draws for either kind of move.

Today the "grow" verb and the app test build a BarDraws around f.random and call growth(bar, target, step, AniSpeed). The "shrink" verb pushes its own draws inline: 0.75, BarDraws::stepDraw for the step, pushChoice(bar, 9), then (target + 0.5) / (width + 1), with width taken from the bar's twipWidth. So the draw order for one move lives in two places, and only half of it is reusable. I'll add a method on the scripted random class that pushes the whole sequence. The first draw is 0.25 for growth or 0.75 for shrinking. The step draw uses the per-speed base and span tables. Then comes the bar choice out of 9. The target draw is (target − 4000 + 0.5) / 6001 when growing, or is scaled by the current width when shrinking.

Whether a move is a shrink is signalled by an optional width, so callers that grow pass nothing. I'll merge the two verbs into one branch and drop the bardraws include from both tests. The header itself can probably go once nothing else uses it, which still needs a check. The tables are indexed by speed + 1, so only AniSpeed from −1 to 3 is valid, and that deserves a comment. The existing grow and shrink scenarios, and the app test's nine-bar run, should still pick the same bars, steps and targets as before.